Tests that start the service sometimes fail at random: the test harness picks a free port, but by the time the service binds to it, another program can already hold it. The service then logs that it cannot listen on the port and exits, and the test fails for a reason that has nothing to do with the code under test. When the harness picked the port itself, such a start should recover on a different port. A port that a test sets explicitly must be kept as it is. Picked ports should also never clash with the default port that other tests rely on.

Right now `start()` writes `freePort()` into the settings when no port is set, launches once and returns whatever `waitUntilListening` reports. `freePort()` opens a `QTcpServer` on `QHostAddress::LocalHost` at port 0, reads the port and closes the server when it returns. This has two weaknesses. The port is free again before the service binds it, so anything else on the machine can take it in between. And the probe only covers localhost, while the service listens on every address, so a port that looks free may already be in use on another interface. The probe can also return `defaultPort`, which belongs to the tests that hold its lock.

Because of the first weakness the race can never be fully closed, so I retry. I put a loop in `start()` with a limit of `kPortAttempts`. It retries only when three things hold: the harness chose the port (`m_choosesPort`), the process is no longer running, and its log contains "listen port:", which is how it reports a failed bind before it quits. Any other failure returns false at once, so a slow or crashing service is not hidden behind retries. All attempts share one `QDeadlineTimer`, so the caller's timeout covers the whole start and not each try. Each retry calls `choosePort()`, which stores a new port and sets the flag. Any direct `setSetting("port", …)` clears the flag, so a port a test sets itself never gets replaced. I still need to check that `launch()` resets the process and log state for a relaunch, so that output from an earlier failed attempt cannot count as a new failure. `m_choosesPort` also has to be declared in the header and start out false.

In `freePort()` I probe on `QHostAddress::Any` to match how the service binds. If the first result equals `defaultPort`, I open a second server while the first one still holds that port, so the second one gets a different port.

`setUpInProcess` no longer takes a port or writes one into the application's settings. Its callers need updating, and the in-process tests probably need to get their port some other way, which I still have to look at. Tests should check three things. A chosen port that is already occupied leads to a successful start on another port. An explicitly set port that is occupied makes `start()` return false without any retry. `freePort()` never returns `defaultPort`.